The R bindings can report CVs, power and targets for the blocks of a study design, but they cannot say what any of those designs would cost. A planner who has R's cost_rates() (fixed, capture_period, resight_period, mark, sighting, effort and an optional pilot) has no way to see the expected cost of each grid block, or of the design a target scan settles on. Users want two things. The first is a per-block cost table that shows the counts the cost comes from. The second is an optional cost column in the target scan, both for the analytic answer and for the simulated answer.

Today the binding layer reads a design through checked(), walks its grid with forEachGridBlock, and returns columns for power (powerTable) or for targets (targetScan). Nothing reads a cost list from R, and neither walk computes a cost. The cost model itself probably lives in model/cost.h, with costCounts and expectedCost, and per-answer costs probably come from plan/target_table.h through answerCosts. Those need a look to confirm their signatures. What is missing here is the bridge: a reader for the rates, a new exported .cost_table, and a way to hand rates into .target_scan.

For the reader I want the same error style the rest of the file uses. powerQuestion currently carries its own copy of element(), only so it can say "the power question has no …" in place of "the design has no …". Rather than copying that lambda a third time for the cost list, I'll give element() an owner argument that defaults to "the design", so existing callers keep their messages. Both powerQuestion and the new costRates can then go through it. costRates loops over a small table of name and member-pointer pairs for the six single-number rates and reads each with numbers(..., 1, name). That is less repetitive than six near-identical statements, and a misspelt field stays an obvious table entry. pilot is either NULL or two numbers, P0 then E0, and I read it into a Pilot only when it is not NULL.

costTable mirrors powerTable. It pushes N and P (single precision, through naIfNotFinite) and the integer period counts. The marked, sighting and effort counts go through naIfNotFinite too, because effort is undefined without a pilot and at P = 1. Cost goes through naIfNotFinite as well, so an infinite cost becomes NA. If forEachGridBlock stops on the marked-versus-released check, I return only a `stopped` element naming that block from modelCheck, matching how the other tables report it.

In targetScan the cost argument is optional: NULL means no rates, otherwise costRates. The loop currently does `if (!simulated) continue;` right after the powers. That would skip any cost work in the analytic-only case, so I restructure it. The simulated search now runs inside `if (simulated)`, still breaking when the search returns nothing (an interrupt, probably). Then, when rates exist, answerCosts gets the analytic result and a pointer to the simulated answer, or null. The simulated column bookkeeping follows only when an answer exists. That keeps the two cost vectors aligned with N row for row. The "cost" column goes after the powers and before the simulated block, and "simulated_cost" goes after the simulated CVs and before the met, verdict and why columns. Without simulation, simulated_costs is filled but never emitted, which is harmless.

The signature of .target_scan gains a parameter before reps, so the R wrapper that calls it positionally has to change too, and so does the RcppExports glue. The R side also needs cost_rates() and a wrapper for .cost_table that turns `stopped` into a proper error. I also need the includes for utility (std::pair), model/cost.h and plan/target_table.h.

Tests should check several things. A missing rate field errors with "the cost list has no `…`". powerQuestion errors keep their old wording. A non-NULL pilot of the wrong length is rejected. Effort is NA without a pilot and at P = 1. An infinite cost comes back as NA. A failing block yields `stopped`. In .target_scan, the cost column is absent with NULL cost, present and of length N without reps, and simulated_cost appears only with reps.